The bench compares our program against a peer by CPU seconds alone. That hides how often each side's threads sleep and wake, and it gives no sense of how much CPU is unavoidable on this machine. Per-phase results should also report wake-ups and be judged against floors measured here: the cost of a single wake-up and the cost of painting one row of the view.

Today the header offers ProcessCpuSeconds, ProgramCpuSeconds and a per-thread split, and Sightings snapshots an atomic double of CPU when a phase completes. I want one value that carries both CPU and wake-ups, with subtraction so a phase's cost is "done minus before". Wake-ups come from each task's voluntary_ctxt_switches. For the program, threads marked with HelperThread must be left out, as they already are for CPU. Otherwise the bench's own threads would count. For the same reason the BoxAnswerer timer should tick less often, since each tick wakes the UI thread. Sightings switches from a std::function returning a double to one returning the combined value. doneSpent_ can no longer be atomic, so it is written before doneNs_, which then publishes it.

For the floors, I time in a helper thread rather than guess constants. The wake-up floor is 200 short ppoll sleeps. The row floor is repeated fills of a row-sized block inside a 64-row image, with an asm barrier so the fill isn't optimised away. PaintWatch has to accumulate painted area in text rows so that the row floor can be applied. A test should check that helpers' wake-ups stay out of the program's count, that both floors come out positive, and that subtraction pairs the fields correctly.